Commands that read many files (list, rm, length, dump and find) go through them one at a time. On a large tree or a slow disk that leaves most cores idle, so scans take far longer than they need to. I want these commands to read several files at once, with a -j/--jobs N option that sets how many, defaulting to about one per core. The output, including its order, its errors and the exit status, must be exactly the same for any N. A bad value for -j should get a clear usage message, not a crash or a silent fallback.

Before, each of these commands ran its per-file work in a plain loop. run_length bound each readable file, read total_length, and printed or collected the JSON entry right away. Listing::add_file and Search::look_at read a file and wrote to output in the same call. That pattern tied reading to writing, so nothing could run in parallel without mixing up the output. These commands now split each file's work into a read step that returns a value, or an OrderedWork::Emit closure, and a separate emit step that OrderedWork runs in the original order. The options structs also gain a jobs field that defaults to default_jobs(). What this file still lacks is a way for the user to set that field.

I'll add one helper that attaches -j,--jobs to a subcommand and binds it to the jobs field of that command's options. I'll call it for list, rm, length, dump and find. Each call goes before the positional PATH so that it sits next to the other flags in the help. The get, set and copy commands work on a single file, so they don't get the option. I could use CLI11's plain add_option with a range check instead of a callback. The trouble is that CLI11 would then report its own error for a bad value, and this file reports all usage mistakes through UsageError with its own wording. Parsing by hand keeps that wording in one place.

The parsing needs some care. std::stoul accepts a leading minus sign and wraps the value around, so I reject any text that starts with '-'. It also ignores trailing garbage, so I require that the parsed length equals the whole text. Empty or non-numeric text throws, and I catch that and treat it as used == 0. Zero is rejected, and I set an upper limit of kMostJobs = 256, because more threads than that only wait on each other and on the disk. The message names the allowed range and quotes the text the user gave.

Before relying on this, I'll check that OrderedWork, visit_paths and the dump and rm paths actually use the jobs value. I'll also check that default_jobs() never returns 0 or more than 256. If it could, the default would fall outside the range the flag itself accepts.

Tests should cover these cases. Setting -j 1 and -j 8 on a folder with many files, some of them unreadable, must give identical stdout, stderr order and exit status. The values -j 0, -j -1, -j 257, -j 3x and -j abc must each fail with the usage message. The value -j 256 must be accepted.